The material limit checks for tension and diameter currently live with the string physics formulas. They are really about a material's own limits, so they belong with the material collection. That way the physics code no longer depends on the materials header. Behaviour must stay exactly the same.

Today the physics header declares LimitState, CheckTension and CheckDiameter next to the frequency, tension and diameter formulas. To do that it forward-declares TStringMaterialItem, and its source file has to include the material collection header. These checks only compare a value against a material's MaxTension/MinTension or MaxDiameter/MinDiameter. Both bounds count as ok: above the max is high, at or above the min is ok, and below that is low. So the checks belong with the material type. Keeping a forward declaration in physics would leave the coupling in place.

I'll move the enum and both declarations into the materials header, and move the definitions next to DefaultBreakingIndex. Then I'll drop the forward declaration, the include and the "limit checks" wording from the physics side. Other callers that reach the checks only through the physics header will probably need the materials include, so they still need a look. The bounds test moves to the materials tests unchanged, still checking both exact bounds and values just past them.